There are two ways to busy-wait today: the free waitMilliseconds(Clock&, qint64) and a BoardLink::WaitMilliseconds(qint32) that only forwards to it. BoardLink also keeps a forwarding ReplyToVolts and a WriteSamplesAveraged whose name is too close to the private writeSamplesAveraged. The wanted outcome is one wait that every caller uses, no member forwarders, and a clear name for the "send the board its last averaging again" action.

The free function already does the real work. It returns at once for 0 or less. Otherwise it spins on clock.tickMs() until more than ms has passed, and it takes qint64. The BoardLink member takes a qint32 and only calls it with clock_. ReplyToVolts likewise only calls replyToVolts. Keeping both layers means two names for one behaviour and a narrower parameter type on the member. So I'm removing the two forwarders and renaming the free function to WaitMilliseconds, so it keeps the spelling callers already know. writeSamplesAveraged then calls WaitMilliseconds(clock_, kCommandPauseMs), and cmdDetect_Click in the port dialog model follows the rename. Whoever used ReplyToVolts probably has to call replyToVolts directly; that caller still needs a look. The public WriteSamplesAveraged differs from the private writeSamplesAveraged only by case, so I'm renaming it resendSamplesAveraged, which says what it does.

The tests need to call the free function with the fake clock. They must still check two things. First, that 0 and -5 never read the tick. Second, that a wait starting near qint32 max finishes after at least 100 ms and less than 120 ms with a 4 ms auto-advance. The mid-run test must still expect "zj" from resendSamplesAveraged.